Several click handlers in the bar music control form reach the form registry and the modal-dialog helper by their bare names, Forms and ShowModal. Elsewhere in the file the same shared facilities are already reached through the core namespace (core::Guard). These references need to name the core namespace explicitly, so the file does not depend on an implicit using-declaration or on an enclosing namespace. That keeps the file building as the shared helpers are consolidated.

Today cmdOpenPlaylist_Click and cmdSavePlaylist_Click call Forms::Load<frmPlayList>() without a qualifier. cdmSettingPic_Click calls ShowModal and, inside its close callback, Forms::IfLoaded<frmMain>(). isButton2_Click calls ShowModal(dialog, nullptr). Every handler here already wraps its body in core::Guard, so the guard helper lives in core. Forms and ShowModal are probably core facilities too, and the file currently resolves them through some using-declaration or alias. If that alias goes away, or the helpers are defined only in core, these unqualified names stop resolving. I'll qualify them as core::Forms and core::ShowModal so they match core::Guard and lookup is unambiguous.

I won't add a new using-directive at the top of the file. That would hide where the helpers come from and could collide with other names. Explicit qualification is what the file already does for Guard. Behaviour must stay identical. The same playlist form is loaded. The settings dialog is still deleted on close. frmMain::RefreshFile1 still runs only if the main form is loaded. GiveFocusToPlayer still follows. I still need to check the rest of this file and other callers for remaining bare Forms or ShowModal uses, and confirm both really are declared in core. The compiler settles most of this. A smoke test that opens the playlist and picture settings dialogs should confirm nothing changed.